The window test treats errors as lines, not as messages. A multi-line error is checked as separate fragments, and there is no way to confirm that a long error can be read in full. It also does not check that a progress panel's percentage matches the bar drawn on screen. It does not cover a cancelled, failed and then successful download, or a failed switch followed by a retry, where the stale failure or progress line should go away. It also does not cover the minimum window size with dialogs open. These are user-visible faults in the error and progress display, so the test should catch them.

Right now `watchErrors` splits every `launchError` message on newlines and records each line as its own `SeenError`. `checkMessagesMatchTheWork` then compares those lines against `errorText()` split the same way. That is the wrong unit. The window now treats one message as one error however many lines it has, so I want to track whole messages. I'll read the shown errors from the notices object's `errorMessages` property, and fall back to splitting `errorText` if that property is missing.

A start-up notice may show only part of a recorded message, because one of its lines went to an operation of its own. So the "still on screen" check should also accept a shown error that is the first, last or a middle line of the recorded message. The "outlives its time-out" check should match with `contains`, not equality.

The harder issue is replacement. When an operation ends, its earlier error may rightly vanish before the 8-second time-out, because the operation's final outcome replaces it. A download that fails and then succeeds is the case I care about. The backend probably announces an `operationMessage(operation, message, ends)` signal just after the message itself. I'll connect it by name with `SIGNAL`/`SLOT` so the test does not depend on the signal's declaration. The slot tags every recorded error whose message, or one of whose lines, equals the announced text with that operation. When `ends` is true, it marks the operation's other messages as `replaced`, and replaced ones are exempt from the early-disappearance check. For that to be a real slot, `TestWindow` needs a public slots section ahead of its private members.

Every picture should also check the progress numbers. For `downloadPanel` and `switchPanel`, I skip the download panel when the switch panel is shown over it. I find `progressFill` and its parent track, then count accent-coloured pixels (near 0x91, 0xb3, 0x15, within 24 per channel) along the track's middle row. I compare that to the `progressPercent` text with 3 points of slack for rounded ends and the edge pixel's blending. An ellipsis must mean at most 3 drawn pixels.

The new tests pin down the behaviour. `errorsReadWhole` sends a multi-line missing-files error and a long save error over the builds dialog. Each must be one entry, and clicking the box must open a list showing both untruncated, with the dialog still open. Closing the list must clear the errors.

`downloadCancelledFailedDone` uses a new version, 1.19.4, which `serveEverything` must now serve too. The download is cancelled through the panel's cross without closing the dialog. It then fails on a 404 with exactly one error naming the version. Finally it succeeds, and only the downloaded status may remain.

`switchFailsThenSucceeds` corrupts a build archive found via `BuildStore::archivePathFor`, which needs that header. The failure must come without the switching status beside it, and the retry's status must be the only line left.

`smallWindow` resizes to the 900×600 minimum and floods errors and a long status line with each dialog open, relying on the per-picture checks. The existing flood should emit each error separately, matching the one-message-one-error model.